The split CLI tests only work when SUNDREL_BIN_DIR and SUNDREL_CORPUS_DIR are exported by hand. Under the normal test runner those variables often do not arrive, so the split tests quietly skip instead of running. The engine harness has its own, different fallbacks, so the suites disagree about where to look. The tests should find the built programs and the corpus from the build's own paths unless told otherwise. Separately, only ten hand-picked corpus files are ever split. There should be an opt-in way to split every corpus file, where files the engine rejects are reported rather than failing the run.

Today the split fixture reads SUNDREL_BIN_DIR, SUNDREL_TEST_ENGINE and SUNDREL_CORPUS_DIR through a local env() helper that returns an empty string when a variable is unset. With no bin directory, the path to sundrel-split becomes relative to nothing, the existence check fails and GTEST_SKIP fires. A run that forgets the variable therefore looks green while testing nothing. The tovix harness resolves the same directories its own way: "." for the engine and a SUNDREL_DEFAULT_CORPUS macro for the corpus. Its comment says only the first variable of the helper's environment list reaches CTest. So the root cause is that the environment is unreliable, and each suite patches around it differently.

I want one shared header that every suite includes. It should hold envOr, which treats both unset and empty as absent, plus binDir, corpusDir and testDataDir, each falling back to a compile-time default. The split fixture and the harness both switch to these. This is better than copying the harness's fallback into the split test, because the two would drift again. It is also better than pushing more variables through CTest, which is the path that already loses them. The build probably has to define SUNDREL_DEFAULT_BIN_DIR, SUNDREL_DEFAULT_CORPUS_DIR and SUNDREL_DEFAULT_TEST_DATA for every test target. The harness's macro name changes, so I still need to check the CMake side. The engine override stays: SUNDREL_TEST_ENGINE still lets the same checks run against pdftk, and otherwise the engine is tovix.dll in the bin directory.

For the whole corpus I move the body of the existing loop into a fixture member, checkCorpusFile(name, mustSplit). The ten-file test calls it with mustSplit true and keeps its current strictness. A new test walks the corpus directory and calls it with false for every ".pdf" file. That walk is long, so it skips unless SUNDREL_FULL_CORPUS is non-empty.

Within checkCorpusFile there are several edge cases. When mustSplit is false and the 1-byte split exits with status 2, I expect an error message on stderr that contains the source path followed by ": ". That handles broken or unsupported files in the full corpus, which must be reported, not crash the run. Otherwise the per-page and 100K/1M/just-above-largest checks only run when the file size, rounded down to whole KiB, is greater than 1 byte. The check that the source bytes are unchanged now runs after either branch, so a rejected file must still be left untouched. Each copy is removed afterwards, so a full-corpus run does not fill the temporary directory with hundreds of copies.

The engine path is built with c_str() on the path object, which gives the plain char pointer envOr expects on POSIX. The corpus member is still assigned in SetUp, but it now comes from corpusDir(). SCOPED_TRACE(name) moves into the helper, so failures from either test still say which file they came from.

The tests should pin down the following. The fixed list still splits completely at every limit. In the full run, a file the engine rejects produces an error naming that file and stays byte-identical. And with no environment variables at all, the suites now run against the build tree instead of skipping.